A line client that sends lines faster than its commands are taken can fill the server with work while other clients wait. Each line dropped for being over the client's share also logs a throttled message of its own, once per line. The fast client should be held back by its own connection so that others are served in between. Drops should be reported once per read, and still counted as lines.

Today `LineClient` reads whatever the socket has buffered on each readyRead and splits it into lines. `submit` drops a line once `commandsPending_` reaches `kMostCommandsPerLineClient`, and it calls `tally().bite` with a message for every dropped line. With an unbounded read buffer, a flooding client's whole backlog gets pulled in and split at once. Setting the socket's read buffer size to a chunk bound (4096) instead lets TCP flow control push back on that sender, so other clients get their turns. That seems better than queueing lines or closing the client. The constant sits next to `kLongestLine` (256), which is well below it.

For the reporting, `submit` only increments a per-read counter. At the end of `readArrived` I report once with the count and reset it. That means `LimitCounters::bite` and `ListenerTally::bite` need a `times` parameter, defaulting to 1, that adds that many to the counter. A test should check that several over-share lines in one read give one log line while the count rises by the number of lines, and that the counter is reset between reads.